Tests that read sample inputs (v4l2-ctl device listings, UVC MJPEG frames) handle a missing file badly. A missing file reads as empty text, so tests fail with confusing errors or check nothing. An absent input should instead skip that test and say which file is missing. Inputs should always come from the repository's tests/data folder, with no environment override.

Right now `testDataDir` takes `$KAVREL_TESTDATA` when it is set and non-empty, and otherwise falls back to `KAVREL_TESTDATA_DEFAULT`. `testDataPath` then appends the relative name. Callers pass that path to `readFile`. As far as I can tell, `readFile` cannot tell a missing file from an empty one. The v4l2 tests wrap it in a `listing` helper that calls ADD_FAILURE on empty text and then keeps going. The MJPEG frame test only notices later through its size assertion. The environment override is one more way for the tests to point at the wrong folder.

I'll replace both helpers with a single function that builds the path from a build-time `KAVREL_TESTDATA_DIR`, reads the file in binary mode, and returns nullopt when it cannot be opened. An empty file then stays distinct from a missing one. A header macro can wrap this and call GTEST_SKIP with the tests/data path, and every call site switches to it. The v4l2 tests bind each listing once, which also removes the duplicate read of the board file. The MJPEG test converts the text to bytes. The build needs to define `KAVREL_TESTDATA_DIR`, and I still need to check that it does. A test should confirm that a missing input reports skipped, not passed or failed.